Two adjustment-dialog test files each keep a private copy of the same reference computation. Each copy drives AdjustEngine directly, without the dialog, to work out what a picture should become under a given sequence of engine steps. One copy also returns the resulting settings and the other does not, and the step function type is spelled out separately in each. The copies can drift apart, so a fix to one silently leaves the other stale. Both suites should compare against a single shared expectation that gives the adjusted picture and the settings the engine ended with.

Today the ImageAdjustDialog test has an `Expected` function that builds an AdjustEngine, a `before` preview block of BEFORE_PREVIEW_BLOCK bytes and an output block the size of the original. It makes AdjustPlanes for the picture, calls MakePreviewPair and AnalysePreview, runs the caller's steps, keeps `engine.settings`, and then calls ApplyToPicture. It returns an `Outcome` holding the picture bytes and those settings. The AdjustDialogSequence test has nearly the same function, but it returns only the storage vector and writes the step signature inline instead of using an alias. The two bodies match step for step, so keeping them separate only invites them to drift.

I want one helper in a shared support header that both test files include. It should return a struct with the picture and the settings, which is the richer of the two forms, so the dialog test keeps its settings check and the sequence test just reads `.picture`. The step alias `EngineSteps` moves into the same header under `testing`. The dialog test's local alias goes away, because that file already sits inside `fotolyx::testing` and the shared name resolves there unqualified. The sequence test's case struct switches to `testing::EngineSteps`. I'll call the helper `AdjustWithoutDialog` so it says what it computes, and the struct `AdjustOutcome`. One other option is to keep the picture-only version and read settings separately in the dialog test, but that would run the engine twice or split its state, so returning both is simpler.

One detail to keep: settings must be captured after the steps and before ApplyToPicture, in the same order the dialog-test copy uses, so the expectation stays the same. The EXPECT_TRUE checks inside the helper still report failures from a non-test function, which gtest allows. The existing callers, `Manual(...)` steps and the case lambdas, only need the type to line up. The new header and its source file have to be added to the test support build, which I still need to check.

The tests themselves should pin the same thing as before. Each run through the dialog should leave exactly the bytes and settings that the engine alone produces, and each OK sequence exactly its bytes. Because the comparisons are unchanged, the existing assertions passing after the move is the evidence that nothing shifted.